Audit log entries do not say which site (router profile) an action was taken against. An operator who manages several routers cannot tell from the audit trail where a change happened. Each recorded entry should carry the site it concerns, and listing the audit log should return that site alongside the time, operator, address, action and detail. Reviewing who did what, and on which router, matters now that operators can be bound to specific sites.

RecordAudit inserts at, operator, address, action and detail into the audit table with RETURNING id, then goes on to trim old rows using keep. ListAudit selects the same five columns plus id, filters by id cursor and optionally by operator and action, and builds AuditEntry values with designated initializers. Nothing records or returns a site. I want the site stored as a sixth column, bound from entry.site, and read back as column 6 in ListAudit. Because AuditEntry is built with designated initializers, .site has to follow .detail in declaration order. The struct therefore probably gains a string site field after detail. The audit table also needs a site column, through a migration that gives existing rows a default, likely empty text. Otherwise getString on old rows could hit NULL. I should check how the schema code handles that.

I keep the column order in both statements and the index-based getColumn calls in step. A missing bind would leave that parameter NULL, and a shifted index would give wrong values. I am not adding a site filter to AuditQuery yet, because only recording and listing are asked for. Every caller that builds an AuditEntry should fill in site where it knows one. A test should record an entry with a site and check that ListAudit returns it unchanged. It should also check that operator and action filtering and the id ordering still behave.